When a budget report is written and something goes wrong after the workbook has already been moved into place, for example the CSV cannot be renamed while a Ctrl+C is pending, the command says "stopped; nothing was written". That is false, because the workbook is on disk. The message should only claim that nothing was written when that is true.

Today `writeReportFilesStreamed` writes both files under temporary names, then renames the workbook and then the CSV. On any failure it removes the leftover temporaries and then the folders made for them, each only when it is now empty. Then, if the error is of kind `kStopped` or `platform::StopRequested()` is true, it replaces the error with "stopped; nothing was written". The problem is the case where the workbook rename succeeds (`xlsxTmp` is cleared) and the CSV rename then fails while a stop is pending. The stop check still fires, so the user is told nothing was written even though `files.xlsx_path` now holds the new workbook.

I'll track whether the workbook has taken its place, setting a flag right after its rename succeeds. The stop message is then used only while that flag is false. Once it is true, the real error comes back instead, which here is the rename error for `files.csv_path`. I'm not trying to undo the workbook rename. I'm only making sure the message doesn't lie. A test should pin down that a stop before either rename still gives exactly "stopped; nothing was written". Forcing a CSV rename failure after the workbook is placed is probably hard to arrange and still needs a look.